The installation commands (machine settings behind the service password, and line calibration) have no way to print their results. The installer needs a printed sheet, or a PDF, of the installation lines. It should come out through the same printer and PDF path the reports already use.

The report module already has DrawLotReport and DrawProgramReport. Both lay out a single page through OnOnePage, starting at y = 260, and the report output job takes a draw callback. So the simplest route for the install sheet is one more drawing function of the same shape. The install commands only produce text, so the function takes a plain vector of strings and not a structured input type. I want a way to separate sections without adding a second parameter. An empty string will mean a rule: the function draws page.Rule() and then moves down 5 units. Every other line is drawn at page.Left() through Shown() and followed by NewLine().

The header needs <vector> and a comment that states this convention. TMain wires the print callback into a job of kind "installazione". I should check how OnOnePage handles a sheet long enough to run past the page bottom, because nothing here splits the lines across pages. A test should check two things. An empty line produces a rule with the next line starting 5 units below it. Non-empty lines print in their given order, starting from the top.